The posting connection and the Verify check each validate a server's keys, host, port, proxy and address family separately. The two copies already differ in small ways, such as where an explicit port in the host is applied. Both should reach the same settings and the same refusal messages from one shared path, so that a fix to one cannot leave the other behind.

Today StartConnection checks that the host is present, then calls readConnectionSettings, which wraps connectionKeys and stores the encryption, TLS settings and port. It then cuts the host to kHostNameLimit, parses it, applies any port found in the host string, reads and checks the proxy, and picks the address family. readVerifyLinkSettings repeats almost all of this for verify_.server and builds a LinkSettings. I'll make connectionKeys into a single planner that takes the server and the settings store and returns one result. That result carries the filled LinkSettings (host name, port, encryption, TLS, proxy, family, user name and password), the name to show, the host's own family and a problem string. The port in the host then overrides effectivePort in one place. kHostNameLimit moves out of this file to wherever the planner uses it. This also retires readConnectionSettings and readVerifyLinkSettings, and startParallel takes the LinkSettings instead of loose port, family and proxy arguments.

The order of checks needs care. The host-missing check comes first, then encryption, port range and TLS, then host parsing, then the proxy. ShowOutboundInfo only runs once the host has parsed. For the parallel path, I keep the family-mismatch refusal in the session, because it needs both plan.hostFamily and link.family. Tests should pin each refusal message, a host string carrying a port overriding the configured one, and a bad proxy being refused only when the proxy text is non-empty.